The camera control panel can only be tested by reaching straight into its public members: widgets, actions, timers, the connection flag and the picture buffer that a receiver reads after a capture. So the class's internals cannot be tidied or made private without breaking every test. Almost none of its parts carry an object name, so they cannot be looked up instead. I want every part of the panel, including the log view that opens on demand, to be findable by a stable name. I also want a captured picture handed to the receiver without going through shared panel state.

Today BuildControls creates the whole form, but only two parts get an object name: ScrollBox and lblNotConnected, each named at its own creation site. Everything else, from the tool buttons and combo boxes to the actions and the Timer1 and tmRescan timers, is reachable only through member pointers. The tests use those pointers directly. The constructor also creates PictureStream as a QBuffer opened for read and write. A receiver of OnPictureCaptured reads that buffer, along with Picture and PictureFileName, off the panel and relies on the panel to rewind it afterwards.

This coupling is why nothing inside the panel can move. The tests are switching to looking parts up by name with Find, reading the connection through Controller().Connected() and reading the progress form through frmProgress. The picture now arrives as one downloaded value carrying the picture, file name, camera bytes and whether it was kept on the card, and the callback returns whether it took it. For this file that means every part needs an object name, and the shared QBuffer has no reason to exist any more.

I could keep the existing pattern and add a setObjectName after each creation in BuildControls. That spreads roughly eighty calls through a long builder, and a missed one only shows up as a failed lookup. I would rather keep one table of member pointer and name pairs in a NameParts step, with each name spelled exactly like the member, and loop over it once. QObject* is the right element type because timers and actions are not widgets. The two scattered calls then go away so each name is set in only one place.

Order matters. NameParts has to run right after BuildControls, because before that the pointers are null and the loop would dereference them. Every entry in the table must be something BuildControls always creates. acFullscreen and btnFullscreen are hidden straight after, but hiding does not affect the name, so they can still be found. LogView is the exception: it is built lazily in FormKeyDown when the log key combination is pressed, so it gets its name there instead of in the table. findChild returns the first match, so the names must stay unique within the panel's tree. Reusing the member names keeps them unique.

Removing the PictureStream creation means the header member, the capture path that fills and rewinds it, and any other readers of Picture or PictureSize need a look, because they all change with the new hand-over. This file now uses the controller, the DLL wrapper, the live view and the progress form types more directly. It probably needs their full definitions, so I include those headers, plus <utility> for std::pair.

Tests should pin down that every name the suites use resolves to an object of the expected type. That covers lblNotConnected and its text, the profile buttons, Timer1, CapView, pnlFullscreenCapture and the fullscreen progress bar. They should also check that LogView appears by name after the key press. For capture, a type zero capture should hand over a nonempty byte stream that decodes to the delivered picture, report KeptOnCard as false and give the expected file name, while the panel ends up idle with acCapture enabled again.